Teachers can print problem sheets and a colour-word bonus sheet from the main window, but there is no way to print a 百ます計算 grid sheet there. The command line is gaining a grid option with add, sub or mul and a size of 5 or 10, and the window should offer the same. A teacher should be able to choose addition, subtraction or multiplication and a 10×10 or 5×5 size. The choice should be remembered across restarts, it should not lose the ticked patterns, and Preview and Print should produce the grid sheet and move the print number on as usual.

Today the window builds its sheet options from three sources: the ticked patterns, the option groups (zero, hide, blank, bonus), and the colour-word dialog. `options()` reads the print number only when the bonus is on or some pattern is ticked. `onPreviewClicked` throws EmptySelectionError when there are no patterns and no bonus. A grid sheet needs neither patterns nor those options, only an operation and a size. So the window needs a third kind of selection that counts as a real choice on its own.

The first question is where the control goes. The option row beside おまけ has no spare room, and I want the window to keep its current look. The title row already holds the 学年 combo box next to the settings button, so the grid choice fits there as a second pair of combo boxes. I put it in its own helper, `createGridChoice`, capped to the title's height like the grade choice. I create its widgets before the grade label and combo box. Without explicit tab orders, Qt tabs through widgets in creation order, so creating them first means Tab reaches the grid choice before 学年, matching the screen from left to right. The first item uses kNoneItem, so it reads the same as other "none" choices. The size box stays disabled until an operation is chosen.

When a grid is chosen, the patterns and option groups should rest, not be cleared. They go disabled, and the teacher's ticks come back intact once the grid goes back to なし. If the colour-word bonus is on when a grid is chosen, I turn it off through `onBonusChosen(0)`, so its own side effects run. The instruction line is rewritten from `GridInstruction` for the chosen operation. Returning to なし gives the plain instruction, which I expect `GridInstruction(GridOp::None)` to return; a test checks this. The index maps to GridOp by position (1 to 3), and anything else maps to None, so a stale or out-of-range stored value does no harm. That mapping relies on GridOp's enumerators being in add, sub, mul order after None, which I should confirm in the new gridsheet header.

For `options()`, I clear the patterns whenever a grid is chosen, so the sheet's code carries none. I also read the print number in the grid case, and the empty-selection check in preview now lets a grid through. Memory needs `state()` to save the grid index and the size, stored as 5 or 10 rather than as an index. `applyState` restores them and then calls `onGridChosen` explicitly. This is needed because the bonus reset earlier in `applyState` re-enables the groups the grid should keep resting, and setting the same index would not fire the signal. RememberedState needs the two new fields. An older settings file without them should default to no grid and size 10; the settings code still needs a look to confirm that. Both combo boxes also connect to `remember`.

The edge cases are the ordering in `applyState`, a size change before any grid is chosen, and a bonus that is already on. A stored size other than 5 falls back to 10.

The tests should pin down four things. First, choosing a grid disables the boxes and every group, writes the subtraction instruction, and yields options with grid Sub, size 5 and empty patterns; dropping the grid restores the box with its tick still on. Second, the choice survives a restart and still rests the patterns, while an older file gives no grid. Third, the Tab order begins at the grid choice and then its size box. Fourth, a print test sends a multiplication grid through CUPS, expects two pages, and checks that the print number advances.